Every launch of the demo application pays the cost of loading and relocating Qt Charts, even though only the monitor window uses charts and many sessions never open it. Startup should not carry that weight. The monitor should still open from the main form's menu exactly as before, with the chosen baud rate and port, in both the installed layout and a build tree. If the monitor cannot be loaded, the user should see an error rather than a crash. Nothing else about the other test windows should change.

Today main constructs TMonitorForm directly. The form is held in a std::optional and emplaced lazily in the MonitorForm callback, then ShowWithPort is called on it. That defers building the charts but not linking them. Because main includes monitor/monitor.h and references TMonitorForm, the executable links Qt Charts, and the dynamic loader maps and relocates that library at every start. Lazy construction cannot help with that, so the monitor has to leave the executable.

My plan is to build the monitor as a separate shared module, democomm-monitor.so, that exports one C-style entry point, DemocommShowMonitor(parent, baudRate, commName). main resolves it with QLibrary the first time the window is opened and caches the function pointer in a static. That way the library is resolved once and later calls go straight to the window. Object lifetime then belongs to the module side, which probably keeps its own single instance. I need to check that on the other side. I am deliberately not calling QLibrary::unload, so the module stays resident once it is loaded.

To find the module, I try applicationDirPath plus "/../" plus DEMOCOMM_MODULE_FROM_BINDIR, which the build has to define, and fall back to the executable's own directory for an uninstalled build. If resolve fails, I throw Exception with errorString. That swaps the monitor include for serial/exception.h, so I need to confirm the callback runs somewhere that catches it. The build also needs the new module target, install rules into the libdir subdirectory, and removal of the Charts link from the executable. A test should confirm that the executable no longer depends on Qt Charts, that opening the monitor works both installed and in the build tree, and that a missing module produces the error message.